When a drawing is opened, its WINDOW line goes into a separate view header that the viewports never consult. The drawing therefore does not open at the saved offsets, scale and view angles, and the direction panel keeps showing the old angles. Saving writes that same header back, so what was on screen is not what gets stored. I want the file's view to be the live view. Opening a file should set the active viewport, the extents, the last fitted window and the angles, and update the angle read-outs. Saving and converting should write out the view as it actually is.

Right now ReadWindow splits the WINDOW line and copies each value into ws_.view, a ViewHeader. The values are the extents, offsets, guarded scale, the two angles, the axis flag and the extra-viewport count. The current layer goes to ws_.layers. The zoom commands, the renderer and the direction panel all work from ws_.views, the ViewSet with its per-viewport ViewState. Nothing ties the two together, so a file opens into whatever view was already there. The writer reads from the same stale header, and the convert tool writes its fitted bounds into it too.

I could keep ViewHeader and copy it into the ViewSet after reading and back before writing. That leaves two copies that can drift, and every caller has to remember the sync. I would rather the reader, the writer and the convert tool talk to ViewSet directly and drop the header. The extents go into views.extents, and the same box becomes views.storedWindow, since a saved view is in effect the last fitted window. windowCorners starts out equal to it. ViewExtents and StoredWindow list their fields in different orders from the file, so I have to map the indices carefully. ViewExtents takes xmax, ymax, xmin, ymin plus a flag, while the file has xmin, xmax, ymin, ymax after the keyword slot. The offsets and scale go to views.Active(). The scale field there is a float, so the guarded double gets narrowed.

Some state is derived from the scale. The active viewport's pickRadius is GravityField divided by the scale, so I recompute it after setting the scale. I also set ws_.viewHeaderRead so later start-up code can tell that the file supplied the view.

The angles get their own small helper because Finish needs the same step. Files older than the current version hold no usable angles, so they are reset to zero there. The helper writes viewport 0's Xangle and Yangle together with currentXangle and currentYangle, because the current angles are viewport 0's. A NaN or infinite value becomes 0. If the showAngles hook is plugged in, it then gets degree strings: the angle converted with PBRADTODEG, taken mod 360 and rounded with lround. When the hook is empty it is skipped, which matters for the tests and the command-line converter. I still need to confirm that std::isfinite and lround are reachable from the includes; the helper also needs <string>, NumericLibrary for the conversion and ViewState.

The scale limits move out of this file into the view state header, next to the other viewport constants. Only kDefaultScale stays here, for a scale that is no number at all. The writer pulls the extents, the active offsets and scale, viewport 0's angles, axisVisible and ExtraViewportCount from the ViewSet. The convert tool sets both extents and storedWindow from DrawingBounds.

The tests replace direct ViewHeader assignment with a helper that fills the ViewSet, plus a reader that extracts the same nine numbers. The round trip should keep checking the exact nine values. Values like 3.75 survive the float scale exactly, so equality still holds. It should also pin down that storedWindow equals the read extents in its own field order, and that currentXangle and currentYangle match the file's angles. Worth adding: an old-version file opens with zero angles, and a non-finite angle reads as zero.